Any host can send a reply datagram to the Init port. Each unknown serial in such a datagram becomes a new entry in the device list, so a stream of made-up announcements grows the list without end. The list needs a fixed upper bound. When it is full, the entries that have been silent longest should give way, but never a device found by search, one with an open data channel, or an accepted link. A real device that shows up after a flood must still get in. Searches, parameter reads and data channels must behave as before.

Today `acceptReply` takes a datagram from the Init port or from a search reply. When the serial is unknown it makes an entry through `newEntry`, and nothing caps how many there are. The Init port is open to any sender and the announcement format is simple: serial, address, mask, mode byte and the "VK" tag. So the list is sized by whoever sends the most datagrams, not by the network. Entries from outside the local subnets are not aged by search either, so they stay until the ordinary ageing gets to them.

I will add a bound, `kMaxDeviceEntries` at 4096. That is far above the few hundred device servers a real network has. When the list is full I will free a slot in a new `makeRoom`. Simply refusing newcomers once the list is full would let one flood shut real devices out until ageing clears it. Evicting at random could drop an entry the application is using. So the rule is: drop the entry heard longest ago among those that may give way. A `m_heardCounter` stamps each entry when it is heard, which gives a strict order without depending on clock resolution. Entries found by search that answered, entries with an open channel, and accepted links are kept.

There is one edge case. A forged announcement that claims an address on the local subnet is treated as found by search, yet it never answered a search. It must still give way, otherwise a flood on the local subnet would fill the list with entries that cannot be removed. If every entry is a kept one, a newcomer is turned away, while a known device that announces again is still refreshed. An extra incoming link is closed at once. `acceptReply` has to report "turned away" as something apart from "nothing more to take", hence the `turnedAway` out-parameter. The search's reply loop, which I am moving into `drainReplies`, must go on to the next reply instead of stopping at the first one refused. Once a link goes away there is room again.

The channel path has a related gap. The identification frame can arrive in a datagram from any host, and there it should count only as data. So `processLinkData` and `processLinkBytes` gain a transport argument. On UDP the frame is delivered as the device's data and does not rename or merge entries. That behaviour gets its own tests next to the link-data ones.

For the tests, `setDeviceLimitForTest` makes a small limit possible, and `cleanup` resets it. The flood test sends limit + 500 announcements in batches of 64 so the socket buffer takes each batch whole. It spins the event loop directly, because the Init port takes one datagram per pass and the pauses of `qWaitFor` would let datagrams pile up. After each batch the list must stay at or below the limit. At the end the list must be exactly full, the three real devices still present, the first forged serial gone and the last one present. A late real announcement must still get in. Then search, parameter reads and a write on the open channel must still work.

The search count checks the subnet case. From outside the local subnets it returns the full limit. On the local subnet it returns 4, because the search ages the forged entries. A second test fills a limit of 4 with kept entries only. It checks that a forged newcomer is refused, that a refresh still lands, that one more link is closed, that a search whose first reply is refused still takes the others, and that a slot comes back once the link is dropped.